Saving an image to the photo album names each file after the highest number already in the album. When the album holds a file with a very large number, or the largest number the counter can hold, the next save may get a wrong or clashing name, or may overwrite a picture. Each save must always get a name of its own, exact and in order at large numbers, and must never replace an existing picture, even at the very end of the counter.

Today the save probably reads the numbers out of the IMG_ names in the album and adds one to the highest. Two cases worry me. With a number around half of the 64-bit range, any step that goes through a wider multiply or through floating point can lose or change digits, so two saves in a row may not land on consecutive, distinct names. At 9223372036854775807, adding one to a signed 64-bit value overflows. Whatever that gives, it is not a free name, and it could match a picture already there. Guarding only the increment is not enough. When the counter is used up, the save has to fall back to searching for a free number from the bottom. It also has to write in a way that refuses to replace a file that exists. The atomic writer's new-file mode, which fails with EEXIST, probably fits that and should rule out clashes, including races.

The test should check that saves after IMG_4611686018427387903.PNG are named exactly ...904 and then ...905, and that the album then holds three entries. With the album cleared and holding only the last number and IMG_0001.PNG, the next save should be IMG_0002.PNG, kept in the same four-digit padding. Both existing files must keep their contents, and the count must again be three. I reset the album directory at the end, as the neighbouring test does.